Our tests can only start the test broker with a random password of letters and digits. We need a test to pick its own password, such as one with commas, a semicolon and an equals sign. That lets us check that a broker key written as-is in a deployment's lumo.ini still logs in.

Today the TestBroker constructor always builds its secret from 32 characters picked at random from a 62-character alphabet of letters and digits. A test cannot choose the password, so nothing covers a key holding characters that an INI-style reader might treat specially. I'll give the constructor an optional password that defaults to an empty QString. When it is set, the constructor keeps it and returns before the random loop. When it is empty, it generates the password as before, so existing callers are untouched. A default argument is simpler than a second constructor or a setter, because the secret has to be fixed before start() writes the broker's files. One limit comes with this: an empty password means "make one", so an empty secret cannot be tested. I'll rewrite the comment to say the password may hold no colon and no line break, since it passes through the "user:password" file and a LUMO key.

The test in the manager suite should pin down the whole path. It starts a broker with "se,cr;e=t, with commas," and writes "broker_key = " plus the key into a lumo.ini in a temporary folder. It unsets LUMO_BROKER_KEY, reads the file with Lumo::Configuration::read, and checks that the part after the colon equals the secret exactly. It then checks that a Link reaches the lobby. Whether Configuration's reading keeps commas and the other characters intact still needs a look.